A transfer to a device in DFU mode can start while the device is still in a state an earlier transfer left behind. That transfer may have run on this handle or in an earlier run that was interrupted. It could be a download or an upload in progress, or a manifestation waiting for its reset. The new transfer then carries on the old one or gets refused. Before any download or upload, the device should be brought back to dfuIDLE so the transfer starts from its first block. If the device still cannot be made idle, it should be refused with a clear error.

Today `enter_dfu` only gets the device into DFU mode and hands back the `DfuDevice` in whatever state it is in. I am moving that logic into a new `switch_to_dfu`. `enter_dfu` then wraps it and asks the `DfuDevice` to return to idle. The DFU side aborts a download or upload that is under way. If a block is still being written, it waits for that block first, because an abort is refused then. A manifestation under way is left to end rather than cut short.

A device that only a reset brings back to dfuIDLE reports that it awaits a reset. Only the `Device` can restart it and enter again, so the retry loop belongs here and not in `DfuDevice`. I bound the restarts with a constant, `DFU_IDLE_RESTARTS`, set to one. If the device is still not idle after that, I return a DeviceError instead of looping. Errors from switching, from the readiness check or from `reset` are passed straight on. Tests should pin down a few things: an idle device gets no extra requests, an interrupted download or upload gets aborted, and a device that stays non-idle after the restart is refused.